When a batch is committed against a hive file whose unchecked lines turn out to be unparseable, the registry still runs the before-first-change callback and keeps a backup copy, even though nothing is written. A copy should be made only when the registry will actually change.

Today writeHive calls beforeFirstChange as soon as the serialized text differs from the file's text, ignoring times. Only after that does it start the asynchronous Hive::check on a focused, unchecked hive, and the result is consulted later through the checked callback handed to the writer. So with a broken system.reg, endBatch reports BadHive and the file is left untouched, but the copy hook has already fired. The fix is to start the check first and wait for it before firing the hook. If the check fails, the function goes straight to the same failure path, which resets the hive, bumps generation and returns parseFailure.

The check should capture the text view and the focus pointer rather than capturing everything by reference, since nothing changes them while it runs. The checked callback may now be called twice, once before the hook and once by the writer, and a future can be read only once. So unreadable has to accumulate: it stays true once set, and get is called only while the future is still valid. The failure handling becomes a shared lambda used in both places. The test sets a counter through setBeforeFirstChange and expects it to stay zero after the broken batch, alongside the existing checks on the failure message and the unchanged file.